When the search index is built from a folder snapshot, every page's body text is copied out of the cached page into the index. The result is two full copies of every body in memory. The index should instead reuse the body the cached page already holds. Searches, matches and snippets must come out exactly as they do now, and a malformed body must still be cleaned.

Right now the snapshot reader in the search service looks each page up by file name and calls indexedDocumentFromCached on it. That returns an IndexedDocument with its own copy of the page text. Each Slot then stores that document, so with a large library every body is held once by the snapshot and once by the index. I want IndexedDocument to be able to carry a shared pointer to the text in place of its own string. For a cached page, I can build that pointer with the shared_ptr aliasing constructor: it points at page->text but keeps the whole CachedPage alive, so nothing is copied. The reader's map then has to point to the snapshot's shared_ptrs rather than to the bare pages, and the lambda should capture the snapshot itself.

On the index side, Slot gets its own text pointer, and bodyLower reads through it. A malformed body still needs its cleaned copy, which means the index drops the shared reference in that case. The index test checks the use counts for this.

In this file, the test should pin down three things. The lent document's text is empty. Its sharedText aliases exactly &page->text. Every other field matches what indexedDocumentFromCached produces.